A bitmap file whose header claims far more pixels than its size could hold still loads today. A tiny forged TGA, for example, can declare huge dimensions. The decoder then pads the missing data and returns success with a mostly blank image, when it should fail. Such files should fail to load and leave the bitmap's existing pixels untouched, as other malformed files already do. Legitimately highly compressed images, such as a large flat PNG, must keep loading.

Today loadFromMemory checks the header before decoding. It runs PngChunksFit, reads width and height with stbi_info_from_memory, rejects non-positive dimensions, and rejects a size whose width × height × 4 does not fit MaxByteSize according to ByteSizeFor. Nothing relates the claimed pixel count to the bytes actually supplied. A small file that claims large dimensions within MaxByteSize passes every check, and because stb_image pads short data instead of failing, the load succeeds with invented pixels.

My fix is a ratio check next to the existing header checks: reject the file when width × height exceeds the input length times a fixed pixels-per-byte ceiling. I do the arithmetic in uint64_t so it cannot overflow. I am choosing this over per-format truncation checks because those would mean parsing TGA, BMP, PNM and the rest one by one, while a single ratio bounds them all. The ceiling has to sit above the best real compression. Deflate tops out near 1032:1, and on 1-bit PNG rows that works out to roughly 8300 pixels per byte, so 16384 leaves a margin. I will record that reasoning in a comment beside the constant, because the number looks arbitrary otherwise. A failure takes the same LogLoadFailure path and returns false, so the caller's pixels stay as they were.

For tests, I add a bad TGA fixture that claims too much to the malformed-files list, which already asserts failure with the pixels kept. I also add a guard against false positives. It encodes a 1024×1024 gold image to memory, checks that the encoding is under a tenth of the pixel count in bytes, reloads it, and checks the width and the corner pixel. The new fixture file still has to be created and added to the test data.